Scoring a spectrum that has LINK lines is slow. For every way the LINK lines can be met, the scorer solves an assignment over every residue and every line, even though the LINK lines have already fixed some residues to their spin systems. Scoring such spectra should cost less while giving exactly the same scores as today.

Right now ForEachLinking takes the cost matrix. When it reaches a full combination, it fills linked_ for all count residues and lines, copying the cost wherever fits(r, s) holds and putting kNoLineMatch everywhere else. Then it calls visit() with no arguments, and LinkedAssignment runs CheapestAssignment on that whole count-by-count matrix. The residues the LINK lines force have only one finite entry in their row, yet they still take part in the search, which wastes work on every combination.

I'll have ForEachLinking hand its forced maps to the visitor, calling visit(line_of, residue_of), under a tPlaced alias with 255 meaning free. It then no longer needs costs at all. LinkedAssignment adds up the costs of the placed residues, saturating at kNoMatch. It packs the free residues against the free lines into the top-left of linked_ and probably runs the assignment on that smaller square only. The placed and free counts match because the maps are one-to-one. So linked_'s comment must no longer say "restricted", and kFree moves to namespace scope. A test should check that scores for spectra with several LINK lines are unchanged, including combinations where every residue is placed and ones where a placed pair has no match.